When a sale with DIFAL sharing is returned, the DIFAL credit goes back to the destination state, but the FCP on that sale does not. From 2017 onward, the E310 of the other states always shows zero in VL_TOT_CRED_FCP and in VL_SLD_CRED_TRANSPORTAR_FCP. The FCP to pay is computed as if nothing had been returned, and the E316 FCP obligations are not reduced. The returned FCP needs to count as a credit in the destination state's E310. Its E316 obligations should then add up to what the E310 says to pay, just as the DIFAL already does.

Right now AcumularCreditoDifalDevolucao receives only the destination and sender parcels. It adds the destination parcel to VL_TOT_CREDITOS_DIFAL of the destination state and the sender parcel to the company's own state. In GravarE310 (2017 onward), the FCP balance is computed as Saldos(fcp, {}, {}, {}), so the credit is always zero. VL_TOT_CRED_FCP and VL_SLD_CRED_TRANSPORTAR_FCP are written as the literal "0". The fix starts in TRegE310, which needs a VL_TOT_CRED_FCP total for the FCP of returns in the sale's destination state.

The accumulation function gets an extra fcp parameter that goes into the destination state's E310. I keep it on the same path as the DIFAL credit, which is cleaner than a separate function, because a return with sharing always carries both. The FCP credit belongs only to the destination state, never to the company's state. The sender keeps no FCP. Callers of AcumularCreditoDifalDevolucao have to pass the new argument, and I still need to check where the FCP value of the returned sale is available to them.

In GravarE310 I follow the rule already used for the FCP debit: in the company's own state the FCP is zero, so the FCP credit is zero there too. For the other states it feeds Saldos as the credit. VL_TOT_CRED_FCP then prints the formatted value, and VL_SLD_CRED_TRANSPORTAR_FCP prints saldoFcp.credorTransportar. That covers the case where the returns exceed the FCP debits of the month: the surplus is carried forward instead of going negative. VL_SLD_DEV_ANT_FCP and VL_RECOL_FCP already come from saldoFcp, so they pick up the credit without further changes. GravarE310Ate2016 is left alone, since before 2017 the layout did not separate the FCP.

GravarObrigacoes already reduces code 003 obligations by the DIFAL credit, in document order, and skips any obligation that reaches zero. I extend this to code 006 (FCP) with its own balance. I take a reference to whichever balance matches the code, so each obligation draws on the right credit and the remainder carries to the next one. The abatement applies only when the code is 003 or 006. For any other code the reference points at creditoFcp but is never used.

In GerarApuracaoDifal, the up-to-2016 case passes zero for both credits. That keeps today's behavior, where no abatement happens before 2017. From 2017 onward it passes VL_TOT_CREDITOS_DIFAL and VL_TOT_CRED_FCP. The company's own state does not go through GravarObrigacoes, so it is not affected.

The test should cover a destination state with FCP debit and a partial FCP return. It should check that E310 shows VL_TOT_CRED_FCP and the reduced VL_RECOL_FCP, and that the E316 entries for 006 are reduced in order so they sum to VL_RECOL_FCP, with the fully consumed obligation dropped. A second case should have a return larger than the debit, which gives zero to pay, the surplus in VL_SLD_CRED_TRANSPORTAR_FCP and no 006 E316. It should also confirm that the company's own state keeps its FCP credit at zero.